Opening a direct connection to a peer can go wrong if that connection closes while we are still waiting for the peer to answer the greeting. Afterwards the code may touch a link that no longer exists, or register a dead link for that peer. The open should instead fail cleanly, with no entry left behind for the peer.

Right now `DirectRoute::open` adopts the connection and keeps a raw `DirectLink*`. It sends Hello asynchronously and then blocks in `bridge_.awaitReply`. That wait probably runs the event loop, so the connection can close meanwhile, and the link can be detached or deleted. Once the reply arrives, the code only checks whether an answer came and whether it was an error. It then writes `link->peer` and puts the link into `byPeer_`. That can be a use-after-free, or a mapping to a link that no longer receives messages. I hold the link in a `QPointer`, since `DirectLink` is a `QObject` through `QDBusVirtualObject`. After the wait I treat a null pointer as failure, and also a detached link, which needs a public `isDetached()` accessor.

The failure path calls `close(link.data())`, so `close` must accept a null pointer and an already-detached link. That still needs a look. If the link vanished but the peer answered without an error, the warning prints an empty error message. That log is misleading, and it is worth fixing too. A test should drop the connection while Hello is pending. It should then check that nothing crashes and that `byPeer_` holds no entry for that peer.